The presort distribution-level code still takes the broad application context and reads the mail class as a raw code string through free helper functions. Other presort levels, such as the 3-digit and 5-digit builders, are moving to a narrower presort-only context with a typed mail class. The distribution pass and its entry points should accept the same narrower context and ask the typed mail class directly. That keeps the presort levels consistent and stops this file depending on string codes. Behaviour must not change.

Right now `DistributionPass`, `makeDistributionContainers` and `addDistributionGroups` all take `AppContext&`, and the pass keeps an `AppContext&` member. The only place here that depends on the mail class is `noteKind`. It calls `isCoSacked(ctx_.MailClassCode)` to decide whether a group node with `flag == 1` counts as a distribution group. That string helper comes from the MailClass header. The sibling level builders are being moved to `PresortContext` and `ctx.mailClass()`, so this file would be left as the odd one out. It would also hold the other call sites to the wider context.

I'll switch every signature and the member to `PresortContext&`. In `noteKind` I'll ask `ctx_.mailClass().isCoSacked()` and drop the MailClass include, since this file no longer uses anything from it. I'm keeping the context-wide approach rather than passing the mail class in separately. `GroupModel` and `LevelContainers` are built from the same context, and `addDistributionGroups` already reads `ctx.tables` and `ctx.counters`. Both of those need to accept a `PresortContext` too, which still needs a look. The declarations in the header must change to match, along with any callers that still hold an `AppContext`.

The edge case that matters is the co-sacked test. The test helpers treat co-sacked as exactly "RCOF" or "PCOF", and the typed `isCoSacked()` must give the same answer for both classes. A test should run the distribution level under a co-sacked class and a non-co-sacked class. It should check that nodes flagged 1 without an "AD" label are counted as distribution groups only in the co-sacked case, and that labels and containers come out as before.